When a rule hides a layout on the form, nothing can say which list's current choice caused it. We want each rule, including the server-count rule, to name the list responsible, or nothing. Then a hidden section can be explained or traced back to the choice that hid it.

Today ApplyServerCountRule reacts to the server count and writes heights to ServiceGroupBox and ServiceGroupBox2. Elsewhere it probably shows or hides layouts from kServerRows by the column that CountColumn gives for the "ThePPPauthentication" combo's text. Nothing answers the reverse question. The header is gaining a common per-rule hider signature, and the other rules get matching functions, so this rule needs its own. I read the same kServerRows table rather than tracking visibility separately, so the answer can't drift from what the rule applies.

The edge cases are these. A missing combo, or text CountColumn can't map (it returns a negative value), gives an empty string. A layout that isn't in the table also gives an empty string. The combo is named only when the row's cell for the current column is 0. A test should check that a zero cell names "ThePPPauthentication" and that a non-zero cell, an unknown layout and unmapped text all return empty.